The event loop and the I/O pipe each carry their own helpers for toggling O_NONBLOCK and for deciding whether a failed read or write is merely "try again" (EAGAIN, EWOULDBLOCK, EINTR). The copies already differ in which errors they accept. The shared descriptor header should offer one common test for these transient errors, so every caller judges them the same way.

The descriptor header already exports set_blocking, yet KRAEventLoop keeps a private setNonBlocking and KRAIOPipe a private setFlag that both do the same fcntl dance. For errors it is worse. The pipe's wouldBlock counts EAGAIN, EWOULDBLOCK and EINTR. The event loop's notify handles EINTR separately before testing EAGAIN or EWOULDBLOCK, and drainWakePipe spells all three out inline. I add an inline predicate to the header next to set_blocking and make those call sites use it. Folding EINTR in matches wouldBlock and the drain check. In notify, EINTR is already looped on before the test, so the result there is unchanged.

On most systems EWOULDBLOCK equals EAGAIN, and comparing against both would draw a duplicate-condition warning. So the extra comparison sits behind a preprocessor check, which is why the header now includes cerrno. A test should confirm that EAGAIN, EWOULDBLOCK and EINTR are transient while errors like EBADF or EPIPE are not. It should also check that KRAIOPipe::setBlocking and setNonBlocking still map to set_blocking with 1 and 0 respectively.